The export options no longer carry a single output format and a separate "timed" switch. A document kind and a container now take their place, so the export fuzz target no longer builds against them. It should keep reaching every output the converter makes: plain KML, timed KML, KMZ with either, and GPX. It should choose among them the way trasolin-convert does from --format and --timed, so the fuzzer tests the same combinations users get. It should also read the output from wherever the export actually writes it, rather than from file names it assumes.

Today OptionsFrom turns the low two bits of the flag byte into OutputFormat through a table: Kml, Kmz, Gpx, and Kml again for the fourth value. Bit 32 sets Timed. After the export, a switch on Format reads LOG.KML, LOG.KMZ or LOG.GPX, passing Timed to CheckKml. With Format and Timed gone from ExportOptions, both halves have to be rewritten. The file names are hard-coded too, so the fuzzer would quietly go wrong if the export's naming rule ever moved.

I want the fuzzer to pick a document the way the command line does, by the option that names it. DocumentPickedBy is given "--format gpx" for format value 2, "--timed" when bit 32 is set, and the empty string otherwise. In becomes Container::Kmz only for value 1 and Container::File otherwise. That keeps the old mapping, with value 3 still meaning plain KML. GPX takes precedence over the timed bit, which matches the old behaviour, where GPX checking ignored Timed. A timed KMZ stays reachable. I could build a local enum like the export tests do, but picking by option string keeps the fuzzer tied to the real document table. For reading the output I use ExportPathFor(options) rather than rebuilding names. Timedness for CheckKml becomes a small Timed helper that compares Document against the "--timed" kind. That comparison probably relies on DocumentPickedBy returning a stable pointer into the kinds table, which is worth confirming.

Dispatch then reads one path. GPX documents go to CheckGpx, a Kmz container goes through DocKmlOf, and everything else is checked as KML. The existing corpus should still drive all four format values and the timed bit. Running the fuzzer over it should show each branch reached, and no failure from a missing output file on any flag combination.